Several test files each carry their own copy of a helper that fills an image with random noise, and two of them also copy a helper that lists every entry in a folder, hidden ones included. The copies have drifted: one fixes the seed at 7, another defaults it to 1. The tests should share one definition so they stay consistent and are easier to maintain.

Today this test file defines two local helpers. `noise(width, height, seed)` fills an RGB32 image with a `std::mt19937` stream, which gives a large picture that is slow to encode. `entries(folder)` lists everything in a folder, hidden and system entries included, so a leftover temporary file shows up. The capture-session test has near-identical copies, but its `noise` hard-codes seed 7. The JPEG image test has `noise` with the seed defaulting to 1. I am moving both helpers into a shared test header, `test_pictures.h`, which each of these files includes. The local copies and their `<random>` includes then go away.

The shared `noise` needs the seed as an explicit parameter. The session test's call becomes `noise(1600, 1200, 7)` so it still gets the same pixels as before. The JPEG test relies on a default of 1, so I need to check whether its calls pass a seed. If they do not, the shared helper has to keep that default. `entries` must keep its exact filter flags and name sorting. No new test is needed: the existing tests should build and pass unchanged against the shared helpers.